When a virtual input's stream fails while blocks are still queued for the engine thread, the input unit hands those blocks on as silence. Some of that silence carries no away marker, so downstream it looks like measured audio from the device. Every block that comes from a failed stream should say what it is, so that nothing of a failed stream is taken for a measurement.

In AudioInputUnit::render, the flags get kKoruRenderAction_InputAway only when `away` is true. A block that renders while the stream is failed also returns a non-noErr status and is zeroed. But if `away` is not set for it, the render flags say nothing. A consumer that trusts the flag and ignores the status would then read that silence as real zeros from the device. The fix is to raise the same flag when `failed` is set, so a failed block is marked the same way as a stall gap. I considered adding a separate flag for failure. The status already carries the error, though, and to a consumer the meaning is the same: this is no audio of the device. So I reuse kKoruRenderAction_InputAway. I still need to check that the `failed` local is in scope at that point in render. I should also check whether other paths that set `failed` already zero the buffer.

The test uses a server-thread device with the engine held. It pumps four 512-frame blocks, waits until the engine is held, fails the streams, then releases and stops. It expects two captured blocks, both flagged away. The second block's status should be an error, and every sample should be exactly zero. This covers blocks still in the queue, not only the block being rendered when the failure lands.